Open file descriptors in the file, archive and lock code are owned by hand: each constructor, error branch and early return has to remember its own close call. Constructors need special helpers because no destructor runs when they throw, and a new error branch that forgets a close leaks a descriptor, possibly while an archive lock is held. I want every descriptor these classes and functions open to be closed exactly once on every path, including exceptions and timeouts. Adding an error path should not mean adding a close. Observable behaviour and error messages stay as they are.

Today `File` keeps a raw `int fd_`. Its destructor closes it, but the constructor cannot rely on that, so every failure there goes through `failOpen`, which closes and resets before raising. The pipe-or-device refusal closes by hand separately. `WholeFileWriter` works the same way. Its constructor catches everything from `chooseWay` to close `fd_`, its destructor closes again, `openTemporary` closes and resets when `keepAttributesOf` fails, and `commit` swaps the descriptor out with `std::exchange` before closing it. `syncFolder`, `Archive::create`, the `Folder` helper and `openTarget`/`acquire` in the lock code each repeat this bookkeeping. `failLocking` exists only to close before throwing.

The cause is that ownership is an integer and a convention. I will write a small owning descriptor type. It needs a constructor from an int, `get`, `valid`, and `reset` (which closes whatever it held and takes a new value). It also needs `close`, which releases ownership before calling close and returns the result so the caller can still report a failed close. It must be movable but not copyable. With it as a member, a constructor that throws still destroys the fully built members, so `failOpen` and the manual close in the `WholeFileWriter` catch block can go. `File` needs no destructor at all. I prefer this to keeping per-class helpers like `failOpen`: every new throw site would need to remember them, and `acquire`'s timeout branch already shows how each throw must carry its own close.

The fiddly parts are errno and ordering. In `fd_.reset(sys::open(...))` the open runs before the old descriptor is closed. If `reset` closes something, it could overwrite errno before `raise(errno)` reads it. In most call sites the old value is already invalid, but `Archive::create` reuses one descriptor for two opens. So `reset` and the destructor should leave errno alone, or at least touch close only when they hold a valid descriptor. `close()` must mark itself invalid even when close fails. The old `std::exchange` pattern had the same property, and otherwise the destructor would close a second time. `raise(errno)` reads errno before anything unwinds, so member destructors running afterwards are harmless.

In the lock code, `Held` and `Target` now own their descriptors. `openTarget` returns the descriptor by move, and the comment on `Held` should say that closing it releases the lock. When this process already holds the lock, the second descriptor simply goes out of scope. The old code closed it explicitly too; that close leaves the lock held through the first descriptor's open file description. `Folder` loses its destructor, and it stays non-copyable through its member. `file.h` includes the new header, and `descriptor()` returns `fd_.get()`. While editing those declarations I will mark `identity`, `size` and `hasByteAt` `[[nodiscard]]`.

The remaining call sites (`readExact`, `hasByteAt`, `writeExact`, `sync`, `truncate`, `putChanged`, `putStream`, `takeBack`, `copyFrom`, `giveTemporaryAName`, `keepAttributesOf`) only switch to `fd_.get()`. `takeBack` checks `valid()` instead of comparing with zero. Anything else in the project that still holds raw descriptors probably deserves the same treatment later, but that needs a separate look.

Tests should count open descriptors before and after each failure path. Useful cases are opening a FIFO or a directory as a `File`, a `WholeFileWriter` whose constructor throws, a lock wait that times out, and a re-entrant lock on a file already held. The count must return to where it started. They should also pin down that a failed close in `commit` or `File::close` is still reported, and that nothing is closed twice afterwards. Finally, they should check that the error text for an open failure still carries the original errno.